When the log folder cannot be written to, for example because CORVANE_LOGS is a file and not a folder, the operator is never told that log lines are being lost. The main window should warn once, from its own thread, so logging problems do not go unnoticed.

The header declares the dialog's shell pieces: m_pSysMenu, OnSysCommand and OnExit. Today OnInitDialog warns only when the log directory cannot be created. After that, writes go through GetLogWriter(), and a failure there stays silent. The writer does its work on a worker thread, and that worker cannot show a message box itself. So the window has to ask. I'm adding a QTimer member, m_pLogCheck, which is forward-declared in the header, and a public OnCheckLog handler. The timer fires every second, is started at the end of OnInitDialog, and dispatches OnCheckLog on the window's thread. OnCheckLog calls TakeFailureNotice() on the writer. If that returns true, it stops the timer and shows the message, so the operator is told only once.

Polling is preferable to having the worker signal the window, because the worker should probably not depend on the dialog. One test makes CORVANE_LOGS a plain file, pumps events until the message appears, checks that it shows exactly once, and calls OnCheckLog again to confirm nothing repeats. A second test checks that a writable directory produces no message.